The updater's package-system operations (apt-get, dpkg, the maker's installer scripts run through sudo) are serialized only among themselves. The app manager also runs apt-get and dpkg, and nothing stops those runs from overlapping with the updater's. Two package tools working on the database at once can fail on the dpkg lock or leave a half-finished install. Every run of the package tools anywhere in the program should take its turn with every other run. The app manager and the updater need to share that turn-taking, and the existing tests should keep passing.

Right now PackageSystem keeps its own mutex_ and takes a lock_guard around calls such as Install and InstallSigned. Those calls reach the executor through Exec. AppManager holds only a command::Executor& and starts its package tools directly, with no reference to that mutex, so the two sides never wait for each other. The cause is that the exclusion is private to one object, while the dpkg database belongs to the whole process.

I want a single packages::PackageTools object that owns the turn-taking and that both sides get by reference. NewSystem will take the PackageTools& in place of the executor, and its Exec calls will go through tools_. AppManager and NewAppManager will take the PackageTools& next to the executor, because services such as svc and systemctl still run straight through the executor and don't need to wait. Moving a mutex into a global would also work, but it hides the dependency, and tests could no longer build independent instances. InstallSigned needs care. Its dpkg-deb name lookup and the install that follows must happen in one turn. Holding the tools around both calls, under a deadline derived from the sudo command, does that. If the hold itself fails before the body runs, which probably means it was stopped or timed out while waiting, the error should get the same install-signed context as before. The `ran` flag tells that case apart from a failure inside the body.

Every caller of NewAppManager and NewSystem has to change. That includes this checkup test, which now builds a PackageTools over its FakeExecutor and passes it through CheckupManager. The checkup behaviour itself doesn't change, so the tests keep asserting success while the port listens and "not supported" for the other names. A separate test should show that the app manager's package runs and the updater's runs never overlap.